The v2ray Trojan UDP test that sends a datagram the server cannot frame is flaky. On some runs v2ray itself panics while writing the rest of its answer to the line the core has already closed ("write: broken pipe"). The later HTTP requests through the proxy then fail for reasons that have nothing to do with the core. The test harness needs a way to bring an external daemon back up with the same command line and port, with its output kept in the same log. Then the rest of that test checks only the core, against a live server.

Today the ExternalDaemon constructor builds argv from the binary and its arguments, then forks. The child calls setpgid, opens the log with O_TRUNC and dups it to stdout and stderr. The parent polls the ready port on loopback until a deadline and sets ready_ once a connect succeeds. The destructor kills the process group, ending with SIGKILL to -pid_. Little of the launch state survives the constructor: the command line and the ready port exist only as locals, so nothing can relaunch the daemon.

I'll keep the command line in commandLine_ and the port in readyPort_. The fork-and-wait body moves into a private start(int logMode), the teardown into stop(), and the destructor just calls stop(). A public restart() calls stop() and then start(O_APPEND). Appending matters because the test prints the log on failure, and the panic that caused the restart is the part worth seeing. The constructor still passes O_TRUNC. start() resets ready_ to false first, so a restart that never reaches the port reports not ready. It copies commandLine_ before building the raw pointers, which keeps the setup before fork() unchanged in nature.

stop() must end by setting pid_ to -1. Otherwise a second stop() with no fork in between would signal a stale pid or process group. restart() also has to work when v2ray has already died: stop()'s existing early return and kill path should cope with a dead process, though the waitpid handling in between still needs a look. In the test, after the "line failed" log line I call restart() and assert ready(). The curl loop becomes ASSERT_EQ and prints v2ray's log, so a regression stops at the first failed request and shows the daemon's output.